When an update pass picks up a file that is a named pipe, or some other non-regular file such as a device, it can hang. Opening a pipe that nothing writes to waits forever, and closing the dialog then waits on the pass. Such files should be refused quickly as files that cannot be read, with nothing sent.

Today ReadImage calls fopen on the path and then reads in 4096-byte pieces, refusing anything over kUpdateFileMax. A failed open or a read error counts as OpenFailed. A folder already falls out as OpenFailed, because it opens but cannot be read. A FIFO is different. fopen on it blocks until a writer appears, so the pass never finishes, and the dialog's close then waits on it. A device could stall the same way in its reads. Setting non-blocking on the open would help only the pipe and would still let devices through. So I check std::filesystem::is_regular_file first, using the error_code overload so nothing throws, and return OpenFailed for anything else. That also covers a path that vanished.

For the test, I add a Pipe helper to TempDir that calls mkfifo. I also add a "named pipe" case to RefusalsSendNothing, with a name that would otherwise match a target. It should end as OpenFailed with kUpdOpenFailedText and send nothing. Without the guard, the test itself would hang.